Code that puts many instants into local days, such as grouping a long list of events by date, has to work out the day number afresh for every instant, with a zone-offset lookup each time. I want the calendar to work out once the stretch of a local day that shares one UTC offset, and then answer cheaply whether later instants fall inside it. The answer must never disagree with the day-number lookup, including across DST changes, changes at midnight and sub-millisecond times. Callers also need the UTC offset at an instant. The system calendar should follow the application's default locale, not Qt's system locale.

Today `offsetAt` looks up the UTC offset for a millisecond and caches each span of constant offset in `m_offsetSpans`, keyed by its start. The cached `OffsetSpan` only keeps `endMs` and `offsetSeconds`, and `offsetAt` hands back just the integer. So a caller that walks through many instants of the same day still pays for a `dayNumber` call on each one: a float-to-ms conversion, a map search, and a floor division. The span boundaries are already known inside the calendar, but nothing outside can use them.

I will have `OffsetSpan` carry its `beginMs` too, and move the lookup into a `spanAt` that returns the whole span. `offsetAt` becomes a thin wrapper around it, so the caching behaviour stays the same. On top of that I build a day span. Within one offset the local day `d` starts at `d * 86400 - offset` Unix seconds and lasts exactly 86400 seconds, which gives `firstSecond` and `endSecond`. The offset span adds `firstMs` and `endMs`. An instant belongs to the day span only if it is inside both ranges. I considered the simpler route of clamping to a single seconds interval, but `dayNumber` picks the offset from the floored millisecond and then does its day arithmetic on the unfloored double seconds. The membership test has to do those same two steps, or the answers could differ near the edges. So `holds` computes `utcMs` and `unixSeconds` exactly the way `dayNumber` does, and checks each against its own bounds.

There are several edge cases. When a transition falls mid-day, the span covers only part of that day, and an instant past the transition simply is not held; the caller then asks again. Zones whose clocks change at midnight, such as Santiago, make the day's start fall at an odd UTC time, but the per-offset arithmetic still works. If the zone cannot report transitions but has daylight time, the fallback caches a one-millisecond span, `begin = utcMs`, `end = utcMs + 1`. The day span is then tiny but still correct. For zones without daylight time the span is unbounded, so only the seconds bounds bite.

Smaller things come along with this. A public `utcOffsetSeconds(Instant)` floors to milliseconds the same way and returns the offset. In `addDays` I compute the shift as `qint64(days) * kSecondsPerDay + offset - chosen` instead of going through `dayMs / 1000`. That widens `days` to 64 bits right away, which is probably more robust than dividing a millisecond value back down. `system()` switches from `QLocale::system()` to the default `QLocale()`, so a locale set at startup from the user's languages takes effect, and the header comment needs to say so. The constructor can take `const&` parameters instead of by-value copies. While I am there I reflow the one-line function bodies into the brace style used elsewhere. The header needs `<cmath>` for the inline `holds`.

The existing randomized test already checks `dayNumber` against Qt's local dates in several zones. I will add America/Santiago for its changes at midnight. For each sample I will assert that the span holds its instant and that `span.day` equals `dayNumber`. Then I will probe the effective edges, the tighter of the seconds and millisecond bounds at each end, and half a millisecond before each of them. Whenever the span claims to hold a probe, `dayNumber` must agree with it. That pins down the promise that the two never disagree.

Callers that want to use day spans for grouping will need a look once this is in place.